In the test history chart, the maximum-hysteresis mark of the first loop uses the report's maximum colour, and the second loop's mark uses a teal. When two records are compared, the marks do not clearly belong to their loops. Each compared loop's mark should be a darker shade of its own loop colour. A single record shown alone should keep the report's colour for its mark.

Right now LoopColors(0) returns TestReportColors::MaxHysteresis as the Maximum colour, and index 1 returns QColor(0, 150, 150). ShowLoops pens every mark with colors.Maximum. That one colour is doing two jobs. It matches the report when a single loop is shown, and it is meant to separate the loops when two are compared, and it does only the first job well. I'll make LoopColors return a dark red for index 0 and a dark blue for index 1, to go with clRed and clBlue. In ShowLoops I'll choose the pen from records.size(): with exactly one record, use MaxHysteresis; otherwise use colors.Maximum. I'm keeping the single-record rule in ShowLoops and not in LoopColors because LoopColors only knows the index, not how many records are on the chart.

The header comment for LoopColors needs rewording to describe this split. The tests should check both cases. For a single record, the mark pen colour equals MaxHysteresis. For two compared records, each mark's pen matches LoopColors(i).Maximum for its index.